The error-handling source in our SCPI code does not match the project's formatting rules, so the format check flags it and every unrelated edit to the file picks up whitespace noise. Please reformat it to the configured style: line-continuation backslashes aligned to the column limit, and trailing comments in the kEsrRanges table set one space after the code. Behavior must stay exactly the same.

The file is out of line with the formatter in two places. The X-macro SCPI_ERROR_TEXT, which expands SCPI_ERROR_LIST into case labels returning each error's text inside SCPI_ErrorTranslate, has its continuation backslash right after the parameter list. The formatter wants it padded out to the right margin. In kEsrRanges, each trailing comment is placed two spaces after its entry, except the positive-code entry, which has extra spaces so the comments line up. The configured style wants them one space after the longest entry, so every comment moves left by one column.

I am changing only whitespace. The table order matters, because the ranges are probably matched in sequence to pick an ESR bit, so I keep the order and every value, including the {1, 32767, ESR_DER} row, exactly as they are. I will format the file with the project's own formatter config rather than by hand, so the next format check passes. No test can see a whitespace change. The existing error and ESR tests should still pass, and a clean run of the format check is enough to confirm the change.